Component streaming for text form resources cannot handle events or enumeration/set properties well. A form resource names the handler method for an event, such as an OnClick bound to a form method, but the class registry has no way to describe a class's events or its bindable methods, so those bindings are lost. Enumeration and set properties can only be set from a value of their exact C++ type. A text reader holding a value name, an ordinal or a bit mask cannot assign them, and a writer cannot list the value names or read a set's bits. All of this is needed so forms round-trip through text.

Today a TPropertyInfo carries a name, kind, type name, getter, setter, default and stored predicate. The setters that TClassInfo::Property builds convert the incoming TValue with v.AsType<V>(). So an enum property only accepts a TValue that already holds that enum, and a TSet<E> property only accepts a TSet<E>. A text form reader knows only strings and integers. It cannot produce those typed values without knowing the C++ type, so it cannot set these properties generically. The metaclass also has nothing for events or methods. A component's handler is probably a plain std::function somewhere, with no record of which method name it was bound to, so nothing could be written back.

For conversion, I route every setter through one helper, ToPropertyType<V>. For enums it accepts a tkString, resolved through TryGetEnumValue, and throws EPropertyError on an unknown name. It also accepts tkInteger or tkInt64 as the ordinal, and otherwise falls back to AsType. For TSet<E> it accepts an integer and includes element i for each set bit up to 64. Everything else keeps AsType, so the other properties behave exactly as before. I detect sets with a small IsSet trait, which also yields the element type. For the writer side, the property records the value names when TEnumNames says they are defined. It also stores an FSetBits function that reads the set and returns Bits(). IsSet() and GetSetBits() expose these, and GetSetBits throws for a non-set property. I make TClassInfo a friend so it can fill the new members after construction. That avoids widening the TPropertyInfo constructor.

For events I add a TEvent<Args...> wrapper that holds the handler plus the method name it came from. Assigning a callable clears the name, because a handler set in code has no resource name to write back. Bind sets both. Calling an empty event is a no-op. A TEventInfo entry stores the name, a type_index of the signature void(Args...), and type-erased Bind and MethodName functions. A TMethodInfo entry stores the name, the signature, and a Bind that returns a std::any holding a std::function bound to the instance. I chose std::any with a type_index signature over a template-level API because the streaming code only has names and metaclasses. It can compare signatures first, and the any_cast in Bind should then never fail. A mismatch would throw bad_any_cast, so the reader must check Signature before calling Bind. The bound method lambda captures the raw instance pointer, so it is only valid while that object lives. That fits a form owning its own handlers.

TMetaClass gains AddEvent and AddMethod, plus Events(), FindEvent() and FindMethod() in the implementation file. Events() walks the chain to the root and returns root events first, matching Properties(). The finds search the class and then its parents, comparing with SameText.

The reader and writer still need a look to actually use these hooks. Existing components probably need their std::function events changed to TEvent and registered with Event(), and forms need their handlers registered with Method().

Tests should cover several cases:
- Setting an enum property by name, by ordinal, and by an unknown name, which must raise EPropertyError.
- Setting a set from a bit mask, and reading it back with GetSetBits.
- EnumNames, which returns the names for enum and set properties and is empty otherwise.
- Binding an event to a found method and checking that calling it reaches the method.
- MethodName reporting the bound name, and assigning a lambda clearing it.
- FindEvent and FindMethod finding inherited entries, case-insensitively.